When the calculator opens its history window and only one side of the calculator has room for it, the history is placed on that side even if another of the program's windows, such as the area window, is already there. At 1920×1080 with 150 % scaling this puts the history straight over the area window, title bar included, so the area window can no longer be grabbed or moved. The history should instead go where it leaves the other windows' title bars reachable and covers as little of those windows as the screen allows.

Today placeNear tries below, above, left and right of the calculator. It takes the first side that lies wholly on the screen and over none of `others`. Failing that, it takes the first side that merely lies on the screen, and only then falls back to placeApart. placeApart knows nothing of the other windows. It weighs keeping `keepClear` free, showing the most of the window, covering the least of the calculator, and staying near `preferred`. So when the one side that fits on the screen is the area window's side, the middle step picks it and the history lands on top of that window. At 200 % no side fits, so placeApart runs, but it still ignores other windows entirely.

I want the other windows to be part of what placeApart weighs, not a separate list that placeNear checks. I will move them into ApartRequest as `others` with an empty default, and drop the second argument of placeNear. placeNear keeps its first step, a free side wholly on the screen. The "on the screen but over others" step goes, so those cases fall to placeApart. There, covering another window's title bar counts the same as covering `keepClear`. After the calculator, the total area of the others that gets covered comes next in the order. The search only tries edge crossings, so the others' left and right edges, tops, bottoms and title-bar bottoms must join those crossings. Otherwise the best place could be missed. HistoryKeeper::place has to pass `otherWindows` through the request instead of as a separate argument. The header's description of both functions also changes.

There are edge cases. If every place covers some title bar, the flag is true everywhere and the ordering falls back to the other measures. A window shorter than the title bar should only count its own height as the bar. The reference scorer in the test takes the full title-bar height, which I will check against the implementation's clamp with `std::min`. With no others, the results must match what placeApart gave before.

In the test, scoreOf is the brute-force reference. It gets the same five-part score: clear of both the calculator's top and the others' title bars first, then shown area, calculator overlap, others overlap, and distance. A new row for 1920×1080 at 150 %, with the area window beside the calculator, should expect "least covered", meaning placeNear's result scores as well as the best place found by trying every spot. The call sites switch to the one-argument placeNear.